The settings, passwords, credentials and about windows always open with their built-in captions, even when the user has picked another interface language. The main window follows the chosen language, so these dialogs look inconsistent. They should show the current language's texts whenever they open.

TWidgetDialogs builds TSettingsForm, TPasswordsDialog, TfmAuthorization and TAboutBox and runs them with parent_ and their own data, but nothing about the language. Nothing in that path knows which language is active, so each dialog keeps its default strings. The language belongs to the controller, and the controller is created with the dialogs object as a dependency. That rules out passing the controller into the constructor. I'll follow the same late-wiring pattern as SetParent: a std::function member, CurrentLanguage, that main sets to a lambda returning controller.Language(). A forward declaration of glimar::TLanguage in the header is enough.

Asking for the language each time a dialog opens, rather than storing it once, means a language switch during the session still takes effect. When the hook is unset, a private Language() helper returns nullptr, meaning "use the built-in texts". TranslateWindow and ApplyLanguage therefore have to accept null; that needs a check. The settings form gets ApplyLanguage and the others get TranslateWindow. A test should open each dialog after a language change and check its captions, and also check that it works with no hook set.